The statistics windows keep their rules inside the widgets, so none of it can be tested without building a window. That covers resetting the conditions, remembering switches and the display style, running the query, choosing grid or chart, the result caption, and what the exports write. The style is recognised by its visible text, or by its position in the list. The exports copy whatever cells the grid happens to hold. I want this behaviour held in a form that can be tested on its own, with the style known by what it is rather than by its label or index.

Today TfrmStatBase carries the caption string and a StatConditionSet. Most of the work happens in the window and its subclasses. btnStatClick opens a DataSet through ADOHelper::GetQuery on the statement a subclass supplies. It then compares cbShowStyle->currentText() with the literal "数值显示". The grid branch calls the subclass's fillResult, which both builds the StatResult and writes it into the grid. The chart branch turns the text back into a style with StatShowStyles::FromText. cbShowStyleChange stores the raw combo index and treats index 0 as numeric. gridTable builds the export by reading every cell back out of exportedGrid.

So the rules are spread across two layers. They can only be reached through widgets, and they rest on fragile identities. Renaming a style, or reordering the list, would quietly break the comparison, the remembered position and the export switch. The export also depends on the grid being the source of truth. Seven pure virtuals in the base only exist to let each subclass plug its query, filling and grid into this flow.

I'll move the state and the rules into a widget-free model built from a StatKind. The kind carries the caption and the columns, and probably the statement and how rows are read. The window then shrinks to a view: it reads its fields into the model's conditions and style, calls prepare, run, switchCondition or chooseStyle, and shows what the model holds. I could keep the virtuals and just fix the text comparison, but that leaves everything untestable and duplicated per subclass.

With the model, the subclasses only place a result grid and call setResultGrid. prepareGrids gets a default that sizes that grid from the model's columns. showChart moves into the base, since it is the same for both windows. Each combo entry stores the style's integer value as item data, and both reading and restoring go through that data.

Some edge cases need care. The grid can be sorted by the user, while the model's result rows feed the export and, for receipts, the row-to-receipt lookup. So I connect StringGrid::sorted to the model's sortRows, which must sort by the grid's own rule so both keep one order. A chart run must leave the previous grid result alone. A query that fails to open, or an amount that is not a number, must change nothing. The result caption stays "统计结果" until the first grid run, which is why the group is created with the model's resultCaption(). Restoring the style uses findData, so I need to check that prepare never yields a style missing from the list. Otherwise the index would come back as -1, where the old code fell back to 0. Because the restore runs under a QSignalBlocker, a remembered chart style does not go through cbShowStyleChange. The model's exportsAllowed has to stay true until the user actually picks a chart style. proposedExportName and exportTable take over from ExportFormats::ProposedName and gridTable.

The header changes with this. It holds a model instead of the caption and conditions, and exposes model() instead of conditions(). The receipt window and the other statistics window drop statement, fillResult, chartData, exportedGrid and exportedColumns, and pass their StatKind. The tests that should exist are for the model alone. They should check the dates reset to a month before today. They should check that switches and the chosen style are remembered, and that exports become forbidden only after a chart style is chosen. A chart run should keep the old result, and a failed run should change nothing. The caption should go from the bare text to one with count and total. sortRows should keep the export table and receipt lookup in the order shown.